When an export overwrites an existing file, the file's permissions are lost: a file a user had restricted to 0640 comes back as 0644 (less whatever the umask removes) after every export. Brand-new files also end up with 0644 masked by the umask, not the usual 0666 masked by the umask that other programs give. Exports should keep the permission bits of the file they replace, and new files should get the ordinary umask-derived mode. The export should still be atomic and leave no temporary file behind in the folder.

Right now RunOutput builds a temporary name beside the target, a dot, up to 64 characters of the base name, then ".XXXXXX.tmp", and creates it with mkstemps. mkstemps creates the file with its own restrictive mode, so the code then calls fchmod with 0644 masked by the umask. To learn the umask it calls umask(0) and sets it back at once, which briefly changes process-wide state. The existing target is never examined, so its mode is always replaced by that fixed value.

I want to create the temporary file myself with open using O_CREAT | O_EXCL and a requested mode of 0666, so the kernel applies the umask and I never touch umask(). Since mkstemps no longer makes the name, I need my own random part. NewGuidSuffix takes the string from GUIDToString(NewGUID()) and keeps the first twelve hex digits in lower case, which drops any braces or dashes. I add O_CLOEXEC so the descriptor does not leak into child processes. A clash is very unlikely, but I still retry up to 15 times on EEXIST and stop at once on any other error, so the existing runtime_error with strerror(errno) still reports the cause.

Before creating the file I stat the target. If it exists and S_ISREG holds, I fchmod the temporary file to old.st_mode & 07777 so the replacement keeps the old bits. If the target is missing or is not a regular file, the umask-derived mode stands. stat follows symlinks, so for a link the mode comes from the file it points to. That probably needs a look alongside how the later rename treats links. I keep the flock call and the fdopen path as they are.

For the test I want an export over a file first written with WriteFileAtomic and then chmod'ed to 0640. It should check that the mode is still 0640 afterwards, that the file now holds real export content (size over 1000), and that the folder holds exactly one regular file, so no temporary file is left beside it. The test file needs sys/stat.h for chmod and stat.